The simulator has no way to run with the settings file copied from a phone, nor to list the scenario commands from the command line. `--settings FILE` should make that file the starting settings for scenarios, replays and sweeps, with any `--set` layered on top. Sweeps should pass it on to every cell, and an unreadable path should fail cleanly. `--commands` should print the scenario language as text, JSON or Markdown. `--verbose` should show the questions loaded code asks the host, for scenarios only. Users need to reproduce a phone's behaviour and learn the language without reading source.

A run's settings probably come only from a scenario's own `settings-file` line or from a replay's defaults with `--set` edits. Someone holding a plist pulled from a phone has to write a scenario around it just to try it. The scenario language is documented only where the parser lives, and the host already records its calls, but it cannot show what a loaded library asks it. I want command-line coverage for `--settings`, `--commands` and `--verbose`. The tests drive the binary through `run`, `write`, `jsonLines` and `kStillCsv`, the same way the existing tests in this fixture do.

For `--settings`, the file should stand where a first `settings-file` line would in a scenario and act as the base in a replay. For a scenario I check that the output names the file and says "as given (". For a replay I use an XML plist with `updateIntervalSlider` 2, and the JSON header should report a motion sampling interval of 0.1. With `--set updateIntervalSlider=0` on top, the output should say " with --set: " and "sampling every 0.025 s". That shows `--set` edits the file's dictionary rather than replacing it. The XML form covers the command-line path; binary plists are better tested in-process against the parsing helper.

Sweeps are the subtle case. A sweep fans out into child runs, so the file must travel with each cell. Rewriting the file per cell and passing a merged dictionary would also work, but it hides what the user gave. So I check the `--plan` output: every cell's argv must contain `--settings` followed by the same path. That needs `std::find`, hence `<algorithm>`. I also run the sweep with `--jobs 1` to make sure cells actually accept the flag.

The edge cases follow from how the device reads files. If the bytes hold no property-list dictionary, the tweak treats it as no file. A replay given such a file alone should therefore run as given and exit 0. Layering `--set` on top has nothing to edit, so that must be refused with status 2 and "holds no property-list dictionary". A missing path is different: it is a user mistake. It should exit 2 before any output, with stderr starting "--settings: PATH: cannot read the settings file".

For `--commands`, the text form should list each command with its usage, when it applies and a description. I pin one line exactly, for `press home`, to hold the column layout. The JSON rows need string `usage`, `description` and `family` fields. Their `when` values must be exactly "before boot", "after boot" and "anywhere", collected into a `std::set`, hence `<set>`. `--commands --markdown` should carry the section marker for expectations. `--markdown` without `--commands`, and `--json` with `--markdown`, are contradictions and exit 2.

For `--verbose`, the host logs a query only when the event log is verbose. A scenario that enables the tweak and presses lock should show the low-power-mode question answered NO, and no query line without the flag. Replay has no host to ask, so `--verbose` there should be refused with status 2 and an error naming the flag, not silently ignored. The other helpers, value parsing and description and NaN in CSVs, are covered by their own test files.